Refreshes that follow a stretch of silence often come out with no text, even when their audio clearly holds the start of speech. The cause is whisper.cpp's own no-speech check, which judges each decoding by a probability left over from the previous one. Each refresh should be judged on its own audio, so early interim text is not lost after a pause.

Right now whisper.cpp's built-in no-speech check runs on every decoding. It empties a result when the no-speech probability exceeds 0.6 and the tokens average under -1.0. The trouble is that whisper.cpp takes that probability from logits it never computes for the current audio. What it reads is the value our own no-speech step left from the previous decoding. So after a quiet stretch, the next refresh is emptied whenever its tokens are unsure, no matter what it actually contains. Our evaluation set shows it: 22 of 48 refreshes after no-speech came out empty, against 3 of 381 after speech. Our own gates already compute the right probability for each audio, so I add an `engineNoSpeechCheck` field to DecodingPolicy, defaulting to false. When it is off, the decoder sets `no_speech_thold` to 2.0, a value no probability can exceed, which disables the engine's check.

I keep the option as a policy field and not a hard removal so the bench can compare both settings through a `--engine-no-speech` flag. A test against the real model should decode room silence and check that its probability is at least 0.6. It should then decode the first 0.6 s of several utterances with the same decoder. It should expect more non-empty texts with the engine check off than with it on.